The dataset tests only run against SQLite. The fixture can now point the same tests at a PostgreSQL server, but many tests here still assume SQLite. They write plain unquoted names into raw SQL, check stored values with typeof(), expect SQLite's "no such table" wording, and rely on byte strings that are not UTF-8 or on damaged database pages. On a server these fail for reasons that say nothing about the datasets. I want the suite to pass unchanged on both engines, with each test checking the same behaviour on each. Tests the server cannot express should be skipped with a stated reason. I also want coverage for a row deleted by another program being noticed on the idle refresh tick.

Several tests build their expected key order with a hand-written query: "SELECT ID FROM Components ORDER BY ComputerID, ID", or ORDER BY ID when the index is empty. On a server those bare names fold to lower case and miss the quoted mixed-case tables. The order itself also differs, because PostgreSQL puts NULLs last and SQLite puts them first. I'll pull this into one helper, partKeysInOrder. It quotes the table and column and asks SchemaBuilder for the ORDER BY: orderByKey for the key order, and orderBy on ComputerID with the connection's engine otherwise. That makes the expected order the one the dataset itself reads on each engine, including where NULL machines go, and it replaces the two copies of the same loop.

For SQL that tests pass into QueryDataset and the fixture, DataFixture::sql quotes the known plain names when on a server and leaves the text alone on SQLite. QueryDataset already rewrites the final ORDER BY into the engine's terms, so the test strings can stay in SQLite form. Value checks that used typeof() will use coalesce(col, 'null') instead. That works on both engines and keeps the "null" text the tests compare. It also still tells NULL from empty text, since empty text would leave nothing between the bars.

The missing-table error differs by engine. I'll accept the server's wording, relation "Machines" does not exist, when on the server, and print the actual message so a mismatch can be diagnosed. Some tests cannot run on a server at all. The server rejects non-UTF-8 text, so invalidUtf8CanBeCorrected is skipped there. The two damaged-page tests are about a database file's pages, so they are skipped too. I'd rather skip these with an honest reason than fake an equivalent.

storedRowsReadAsTheStatementDoes needs more than a skip. Each row gets a server expression and an expected QVariant. The test then checks the type, the value, and whether the byte array is null, so both engines must produce the same variant. New rows cover server-only shapes: a float8 real, a plain decimal 2.5 that must still read as a double, a bigint sum that must come back as qlonglong 5, and TRUE that must read as integer 1. An empty server expression means only SQLite can hold the value, and the server skips that row. The expected results for the not-UTF-8 and cut-off cases encode the replacement-character behaviour. An empty blob must come back as a QByteArray that is null, as the expected QByteArray() is. NULL gives the same null byte array, so it is the type check that tells NULL from x''.

The new test, rowDeletedElsewhereGoesAtTheNextTick, pins down the idle refresh's cue. First, refreshing alone must leave fx.db->dataVersion() unchanged, so a tick that only reads doesn't trigger endless refreshes. Then a second connection from fx.connect() deletes Beta while the cursor sits on it. dataVersion must change; I'll use QTRY_VERIFY because a server's notification may arrive asynchronously. After refresh, the cursor must be on Gamma at row 1 and the column must read Alpha, Gamma.

Elsewhere, the fixture has to provide onServer, sql and connect, and QueryDataset has to rewrite the order. Both are probably in place, but I need to confirm the fixture's regex covers every name these tests use. The include of SchemaBuilder is needed for the helper.